A small Markdown file such as a README can wait seconds for its preview because another small Markdown file is still rendering ahead of it, since one long paragraph can keep cmark-gfm busy that long. Small Markdown files should render side by side, so a quick README is answered without waiting behind a slow one. Large Markdown files should keep their present queue.

Today markdown_flow passes nothing for the lane, so document_flow probably treats Markdown like any other document by size. A file up to k_small_input_limit then goes to the "small" converter queue and a larger one to doc. That small queue seems to run one job at a time, so one slow render holds up every README behind it. I could route Markdown to the existing text pool, but that pool belongs to the text routes, and slow renders there would hold up plain text. Instead I'm adding a separate JobPool of k_markdown_threads threads named "kiv-convert-md", started in ConverterQueues::start after the text pool. I'm also adding Lane::markdown, which markdown_flow passes. In document_flow, only a file with size <= k_small_input_limit goes to that pool. The pool also needs the path, probably so that two versions of one file never render at once. Anything larger falls through to the old path.

The test holds a 2,000,000-byte slow.md inside its render and asks for README.md. The README has to be answered within a timeout, and both renders have to report the thread name "kiv-convert-md". A file one byte over the limit (4194305) still has to land on "kiv-convert-doc". The header comment on ConverterQueues needs to describe the new pool.